Finishing a batch of meters from precomputed block sums is slower than it needs to be. Adjacency is judged once for the whole batch, so a single gap, such as two runs with a record between them, sends every group down the per-meter path. The states are also always written back one meter at a time, even when the records sit side by side. Groups of adjacent meters should read and write their records directly wherever they can. Results must stay identical to updating each meter alone, and records next to the batch must stay untouched.

Today `FinishGroups` decides adjacency once, by a scalar loop checking `meters[i] == meters[0] + i` over all `count` meters, and only when `rounds != 0`. If that holds, each group's lower, upper and smoothed states come from `LoadStates(meters[0] + 16 * g, ...)`; otherwise they are gathered lane by lane into a stack array. On the way out, every group goes through the `state[3][16]` and `level[16]` arrays and is scattered back meter by meter, adjacent or not. A processor whose meters form two runs with one record between them loses the fast load for every group. No batch ever gets a direct store.

I want adjacency decided per group of up to 16. I'll compute it for every group before the `rounds` branch, because the store side needs it even when no block completes. The check compares pointers eight at a time against the first pointer plus multiples of 32 bytes, with a masked load so a partial group never reads past `meters + n`. That stride assumes a record is 32 bytes, eight 32-bit words. I need to confirm that against the struct's definition, since the placement indices depend on the same layout. The load side then uses `meters[16 * g]` as the group's base rather than an offset from `meters[0]`.

For the store, I'll write two records per 512-bit masked store, and only when the group is adjacent and `levels` is false. The level refresh still goes through the existing path, which is not worth duplicating. Each store permutes in the 64-bit open sums (two words per meter) and the interleaved lower and upper envelopes. It then blends in the smoothed value and the broadcast samples-left count. The mask covers words 1–3 and 5–7 of each record when states are present, but only 1–3 when `rounds == 0`, because then only samples left and the sum change. Words 0 and 4, the block length and the level, are never touched. I considered building the eight-word records in a buffer and copying them out, but a full-record copy would overwrite exactly those two fields.

The edge cases are the boundaries. With an odd `n`, the last store must keep only the low record's half of the mask, or it writes into whatever record follows the group. The loop stops once `2 * k >= n`. The 64-bit sum loads use masks derived from `n`, split into the first eight and the rest, so a short group reads no sums beyond its own. When `rounds == 0` the envelope and smoothed vectors were never computed. I'll pass zeros instead, even though the mask would discard them anyway, so nothing reads uninitialized registers.

No caller of this function needs to change. I'll add `<cstdint>` for `std::uintptr_t`, and `LoadStates` keeps its signature.

The test should exercise a batch split into two adjacent runs with one record between them. With the gap at meter 23, the second group straddles it and must fall back to the per-meter path while its neighbours take the direct one. The test should also use an odd meter count, so the last group ends on half a store pair. It should surround the batch's records with spare records and check they are left untouched, and it should cover both the level refresh on and off. Every field of every meter must match the meter updated alone, including the block length and level that the direct store skips.